When the command-line get/set link ends, the stations' protocol is chosen from the command-line option alone, with 0 as the default. Any setting for this in the configuration file is ignored. Demo runs should also use the same demo station set as the rest of the program. The protocol, retry and timeout actually used should be recorded, so users can tell what the link ran with.

In RunLink the TKorvanTransmit engine gets its exit protocol from o.protocol.value_or(0). The comment reads the values as keep, rtu and keypad, so without the option the tool always keeps the line as it found it, even when the ini sets something else. Demo mode only sets engine.Demo and never says which station set to simulate, so it probably falls back to whatever the engine defaults to. The retry and timeout values go into the engine, but nothing records what the session actually used.

I'll put the choice in a shared helper that takes both the options and the ini, with the command line probably winning. Shared code in TransferCommon should keep this tool and other transfer paths from drifting apart, which another hard-coded default here would allow. Demo runs get the program's demo set. After that I pass the resulting protocol, retry and timeout on so they are noted as the link in effect. Tests should pin down the precedence: the option alone, the ini alone, neither (keep), and both, where the option should win. They should also check that the noted values match the ones the engine ran with.